The story preview's look animation and the jog bar's knob snap-back each carry their own copy of the same damped-spring easing math, differing only in response, damping fraction and duration. Any fix or tweak to the curve has to be made twice and can drift between the two. The spring formula should live in one shared place. Each view should keep its own tuning and keep animating exactly as it does today.

Today each view defines a file-local springProgress(qreal) that sets omega to 2π over the response and zeta to the damping fraction, derives the damped frequency, maps progress onto a time of progress times springSeconds, and returns one minus the decaying cosine-plus-sine term, clamped to exactly 1 once progress reaches 1. The preview uses response 0.5, damping 0.85 over 0.65 s. The jog bar uses 0.25, 0.7 over 0.45 s. Both bodies are otherwise identical. I'll move that formula into a shared header and give it the response, damping fraction and duration as parameters. QEasingCurve::setCustomType only takes a plain function pointer with no captured state, so each file still needs a tiny named wrapper that fixes its three constants. Naming the wrappers lookSpring and knobSpring also frees the springProgress name for the shared function.

The shared version has to keep the `progress >= 1` clamp so the animation lands exactly on its end value. It also needs damping below 1, because the square root of one minus zeta squared is taken. Both callers meet that. Each file's springSeconds constant stays, since it also drives setDuration. The shared header probably needs <cmath> and a reliable M_PI. A test should check the shared function at 0 and 1, check that it overshoots past 1 in between for both tunings, and compare sampled values against the old inline formula.